The folder list and the lock's service code box intercept Enter by subclassing their controls through the common controls subclass API. That ties these files to commctrl, and the subclass is never removed when the owning object goes away. I want both controls hooked the same way, with the hook owned by and released with the object, so Enter keeps working as it does today.

Right now FolderList::Create and SettingsLock::Attach call SetWindowSubclass with a static CALLBACK proc, passing `this` as the DWORD_PTR reference data. Each proc casts it back with reinterpret_cast and falls through to DefSubclassProc. Neither class calls RemoveWindowSubclass, so the lifetime of the hook is not tied to the C++ object. If the object dies before its window, the window could probably still call in with a dangling pointer. I want a small shared helper, ControlSubclass, held as a member (listSubclass_, edit4Subclass_). Attach takes the window, the proc and `this`, and the member's lifetime bounds the hook. The procs take a signature with `void* self` first and the previous WNDPROC last. They chain with CallWindowProcA(original, ...) instead of DefSubclassProc and use static_cast, which is the right cast from void*. That also lets settings_lock drop its commctrl include. I still need to check whether anything else there needs it. I prefer a member helper to bare RemoveWindowSubclass calls in destructors because it puts install and teardown in one place for every control.

The message handling itself stays the same. WM_GETDLGCODE with VK_RETURN returns DLGC_WANTALLKEYS. Enter on keydown opens the selected folder or confirms the code. The '\r' WM_CHAR is swallowed. Tests should pin down that Enter still opens the selected folder and still reaches Edit4KeyDown. Other keys and characters must still reach the original control procedure. Destroying the owner before the window must not call into freed memory.